The server test for the SQL window's source view builds a different list of test cases for PostgreSQL and for MySQL. It does this in one conditional expression whose two branches are both brace-initialized vectors of `Case` made of QStrings. GCC warns on this test: it says a QString from the branch not taken may be destroyed while uninitialized. Warnings break or clutter builds that treat them as errors. I want the test to compile cleanly under GCC, with exactly the same cases for each backend and no change to what the test checks.

Right now `cases` is a const `std::vector<Case>` initialized by `pg ? std::vector<Case>{...} : std::vector<Case>{...}`. Each branch is a brace list of two `Case` aggregates, and each aggregate holds several QStrings. Some are built from literals and one comes from the `byText` lambda. The backend picks the branch: for PostgreSQL a FUNCTION `doble` and a PROCEDURE `pr_doble`, for MySQL a PROCEDURE `doble` and a VIEW `v_doble`.

The warning probably comes from how GCC lowers a conditional whose operands are both large initializer-list temporaries. It builds cleanup paths that cover the QString temporaries of both arms. Its flow analysis then cannot prove that the arm not taken never needs destroying, so it reports a maybe-uninitialized destruction. The code is correct, but the warning is noise. Silencing it with a pragma would hide real problems elsewhere. Splitting the ternary into two named vectors would still build both full sets of temporaries. The simplest fix is to drop the ternary: declare an empty `std::vector<Case> cases`, branch on `pg` with an ordinary if/else, and `push_back` each brace-initialized `Case` one at a time. Then only the temporaries of the taken branch ever exist, each in its own full-expression.

The cost is that `cases` can no longer be const. It is only read afterward, so that is acceptable. The later loop over `cases` should still be checked to confirm it never needs const-ness. The field order inside each `Case` and the strings themselves must stay exactly as they are, including the `byText("pr_doble")` and `byText("doble")` checks. I will also add a short comment explaining why the vector is filled one entry at a time, so nobody folds it back into a ternary.

Verification is a GCC build with warnings enabled that no longer reports the uninitialized-destruction warning. The test should then run against both servers and still compile each object, report the injected error, and confirm the corrected source takes effect.